The Sound Options dialog only lets the teacher turn the default sound on or off. Screens are gaining the ability to speak French words aloud, but the teacher has no way to turn that off. Some classrooms will want the effects without the speech, or the reverse. I want a separate "Speak French words" choice in Sound Options, independent of the sound on/off setting, that is remembered in the settings file alongside it. Settings files written before this existed must keep working unchanged and should count as speaking.

Right now SoundOptions builds a frame holding two radio buttons, on_ and off_. Each has a clickable navy caption produced by captionFor. Below the frame sit Cancel and Save, and the dialog is 2610 twips tall. At startup it reads line 3 of the settings file with SettingsFile::readLine and checks off_ only when that line equals SoundOffText. Otherwise on_ stays selected. save() writes the chosen text back to line 3 through rewriteLine. No other setting is touched.

The speech switch has to live somewhere in that file. The settings header now puts it among the "further lines" after line 3. A file without it means speaking, and it is recognised by its exact text, "Speak French Words On" or "Speak French Words Off". SettingsFile gains speaksFrench(lines), setSpeaksFrench(lines, on), setLine, and a rewrite(folder, change) that reads, edits and writes all the lines under the data folder's lock. So the dialog needs a checkbox that is loaded from that switch and saved with it.

For loading, I read the file once with readAll instead of calling readLine and then readSpeaksFrench, which would read it twice. I index line 3 as lines.at(2), guarded by lines.size() >= 3 so a short or missing file still leaves on_ selected. I pass the same list to speaksFrench. For saving, I don't call rewriteLine followed by a second write for the switch. Two rewrites would take the lock twice, and a failure between them could leave the sound line changed while the switch stays unchanged. Instead one lambda calls setLine(lines, 3, text) and setSpeaksFrench(lines, speak), and a single rewrite does the work. The existing error prompt stays as it is. The lambda captures text by reference, which is fine because rewrite runs it synchronously.

The checkbox sits below the frame. The frame is about the default sound, and speech is a separate choice. Its caption uses the same font and navy ink as the option captions. I lift that colour into a kInk constant so both uses share it. I give it an object name and an accessible name. It goes at y 1890. Cancel and Save move down by 480 twips to 2430, and the dialog grows by the same 480 to 3090. I still need to check that the background picture and fixed-dialog sizing handle the taller window.

There are edge cases. A file with fewer than three lines, once saved, gets blank lines before line 3. The switch is added after line 3 at the earliest, so it can never overwrite the sound line. Saving with speech on and no existing switch adds nothing, so a file at the default stays byte-for-byte as before. An existing switch line is replaced in place, which keeps any unrelated extra lines in their positions. Case matters: a lowercase "speak french words off" is not the switch. Lines 1 to 3 are never read as the switch, even when one of them holds that text.

The settings tests already pin down those rules in speaksFrench and setSpeaksFrench. For this dialog I would add a test in two parts. First, opening it on a file with "Speak French Words Off" after line 3 leaves SpeakFrench unchecked, and a file without the switch leaves it checked. Second, toggling SpeakFrench and pressing Save writes both line 3 and the switch in a single write while every other line survives unchanged. A failed write should still show the prompt and keep the dialog open.